Today the only way to get networks out of an input file is through the command-line run. It prints warnings and format help, and it ends with "ABORT QUOREL" when the data is bad. Programs that link the library and only want the parsed networks have no way to call the reader and get a plain result. I want one call that takes a file path and an optional format and returns every network in the file. It should print nothing. It should hand back warnings only if the caller asks for them. When the file is malformed or unreadable, it should fail with the same text and exit code the command line would show before aborting.

NetworkReader already does the real work. It is built on a FILE* and a ReaderChannels made of a MessageList and an error stream. Open takes a format and a name. Next yields ReadOutcome::kNetwork until it stops, and ProblemCount reports problems. Every diagnostic goes to those channels. Warnings such as a label cut to 80 characters go to the error stream, and so do the reasons data is malformed. Outline errors go into the message list, followed by the "Required data format -" help block. Fatal input problems come out as InputError, and DescribeInputError turns that into the file-line-reason text. A library caller wants none of this printed. It wants the networks, or a failure that carries the CLI's text.

My plan is to add a free function, ReadNetworks(path, format = kAuto, warnings = nullptr), declared after NetworkReader. It drives a reader whose error channel points at an in-memory FILE*. I considered teaching NetworkReader to collect strings instead, but that would mean changing every writer into the channels. Capturing the existing output keeps the reader untouched. It also guarantees the text matches what the CLI prints, which is the whole point. A small RAII wrapper around open_memstream handles the buffer, with fclose and free in the destructor and a flush before the text is read. The reader lives in its own scope, so anything it writes on destruction is captured before I read the stream.

Failures follow the CLI's exit codes. If the path is a directory, or fopen fails, or reader.Open refuses, I throw FatalErrorExit with code 3 and "??? Input file open failure.\n". An InputError becomes "ERROR: " plus its description and a newline. Next I split the captured error text into lines. Lines starting with "WARNING: " go to warnings without their newline, if the caller passed a vector. Every other line is appended to the failure text. If no failure was collected and the outcome is kEnd, I return the networks. Otherwise the reason is built from the message list, taking each non-empty line with a newline until "Required data format -". That reason is prefixed to the failure and thrown with code 1. This also covers the case where the loop stops on an outcome other than kEnd without a captured error line.

Some edge cases matter. The last line may lack a newline, so the line splitter has to keep a trailing fragment. Stripping the final character of a warning assumes it ends in a newline, which is probably always true for the reader's warnings but needs a check. A null memstream yields empty text rather than a crash. And open_memstream is POSIX, so I should confirm the build targets allow it.

Tests should pin down three behaviours. A file in a non-default layout must read as the same network as its data-file copy, apart from names, and its relation names must match the CLI report. Malformed input must throw with exactly the "ERROR: file:line ..." text the CLI printed, minus "ABORT QUOREL". Data with outline errors must throw code 1 with the pre-help messages, blank lines dropped, followed by the error text.